When `rm -r` deletes a large top-level folder, the individual files go first and get through, and the folder's own deletion comes last. By then it carries only the files still remaining, so it stays under the folder limit and the wipe syncs. The folder check should instead count everything deleted under that folder during the same run.

Right now `exceeds` gets the run's `passed` total and checks each top-level folder candidate against `limits_.folderFiles` using only that candidate's own `c.files`. `rm -r` deletes files before their folder. In a run, a first batch of 600 files under "home/photos" passes. A later batch holds the folder entry with its 900 remaining files, and 900 by itself is probably under the folder limit, so the folder check never fires. The percentage check cannot catch this in a big tree either.

My fix is to keep a per-top-level tally on `Run`, a `passedUnder` map. `decide` adds to it through a helper that cuts a journal path to its first two segments. `exceeds` then takes the whole `Run` and adds the tally for the folder's path to `c.files`. A single scalar total would not work, because it would charge one folder for files from sibling folders. The tally has to live on `Run` so that a gap or `restart` clears it.

The test needs to cover several cases. Splitting 600 and 900 under one folder must hold. The same split across two different folders must pass. A batch from an earlier run must not count toward a later folder. The test also has to check what happens after `restart`.